When a shared design value changes kind during editing, the saved project does not reopen equal to what was saved. The diode drop is one example: it is text after choosing "硅管" and becomes a number after choosing "无". A saved design should reopen exactly as it was left, whatever earlier edits did to a value's kind.

The round-trip tests already check that a full design reopens exactly. None of them covers a shared value whose kind changes during a session. On Frmeledata, choosing "硅管" for cmbdio and committing txtudc leaves the diode drop as text. Choosing "无" afterwards turns it into a number. The probable cause is that the save path keeps the kind the value had first, or writes it from a stale kind, so the reopened state differs. I would rather have the save take each value's current kind at write time than keep a second record of kinds that can fall out of step.

The test should make the sequence concrete. It starts from NEW, sets txtudc to 12, picks 硅管 and enters, then picks 无 and enters. It saves to kind.cvd, opens that file in a fresh ProgramRun, and checks that second.state() equals first.state(). Comparing the whole state, rather than one field, also catches anything else the kind change might drag along. The reverse order (number then text) probably needs the same care in the project file reader, so I will look at both directions.